Several benchmark programs each carry their own copies of the same helpers: reading peak memory from /proc/self/status, starting climora-sim and parsing its Modbus port, and building a simulated device record. The copies can drift apart. One shared copy is wanted, so every benchmark measures and sets up the same way.

This reports benchmark defines StatusKb, StartPeak and PeakMb locally in its anonymous namespace. StatusKb scans /proc/self/status for a key such as VmRSS or VmHWM and returns the kB value, or -1 if the key is missing. StartPeak writes "5" to /proc/self/clear_refs, which resets the peak, and returns the current RSS. PeakMb turns the rise in VmHWM since then into megabytes. The MQTT benchmark holds an identical copy. The acquisition and cycle benchmarks repeat StartSimulator, and the cycle benchmark also has its own SimDevice. I move all of these into a shared bench_support.h and include it in each benchmark. Keeping local copies and just aligning them would still leave them free to drift.

For this file, I delete the three helpers and add the include. The call sites stay as they are, so the shared versions must keep the same names and signatures, and they must be visible inside the anonymous namespace. CpuMs stays local for now. Whether the header and its build wiring, and cycle_bench_host.h, exist and link into every benchmark target still needs a look. A simple check is that each benchmark builds, and that its memory and timing figures stay in line with what it reported before.